The paste tests keep a private helper that encodes an arbitrary QImage into file bytes. The shared test helpers can only produce plain 120 × 90 solid pictures. Encoding any image into PNG, JPG or BMP bytes should be a shared test helper, so other tests can build picture files from images they draw themselves.

Right now SolidPictureBytes in the shared test helpers does two jobs. It fills a 120 × 90 RGB32 image with a colour, then saves it through a QBuffer into a QByteArray in the given format. The paste test has its own Encoded function with the same QBuffer logic. It uses it for a huge mono picture and for a picture with a QR code drawn on it. That duplication exists because the shared helper cannot take an image.

I'll split the encoding step out of SolidPictureBytes into a shared EncodedPicture(const QImage&, const char* format), declare it in the header, and have SolidPictureBytes call it, so its output is unchanged. The paste test then drops its local Encoded and its QBuffer include and calls the shared one. Neither version checks the result of save, so a failed encode still yields empty bytes, which is the behaviour those tests had before. Nothing new needs pinning down. The existing paste and solid-picture tests should pass unchanged.